Copying a pair's runs onto the back buffer is slower than it should be. Most runs are short, yet each one goes through a general library copy call, and the per-call overhead dominates. The short runs should be copied faster while the bytes written stay exactly the same, since this copy runs for every run of every pair drawn.

Today copyPair clips each run to clipLeft and clipRight. When x0 < x1 it calls std::memcpy for (x1 - x0) * bytes bytes, from source offset (x0 - left) * bytes into target offset x0 * bytes. Runs are probably mostly a few pixels wide, so the call overhead matters more than the copy throughput. I want a small inline helper that does short copies itself and still hands long copies to memcpy.

For n >= 64 I keep memcpy, since the library is good at large copies. For 8 <= n < 64 I copy 8-byte words, each through memcpy into a uint64_t, which avoids alignment and aliasing trouble. I finish with one word copied at n - 8, which may overlap the word before it. That stays correct because source and destination are separate buffers and the overlapping bytes get the same value twice. Below 8 a plain byte loop is enough. Tests should compare the helper against memcpy for every n from 0 through about 70, at unaligned offsets, and should check that nothing is written past to + n. Lengths of exactly 8, 16 and 64 matter most as boundaries.